When an animation is sampled at times that jump about instead of moving forward steadily, the key cursor's lookup of the segment holding the time is slow, because its search mispredicts branches at random. I want such jumps on ordered keys to find the same segment faster, with unordered keys and NaN times still answered as they are now.

Today the cursor tries the cached segment and one or two neighbours. When none of them fits, it falls back to FindKeySegment, a binary search, whether the cause is a NaN time, keys not known to be in order, or just a jump. On random jumps each of that search's compares goes one way or the other unpredictably, and every wrong guess costs more than a step. So for the ordered case, and only when t is not NaN, I want a search whose only data-dependent choice per step is a conditional move. It starts at keys + 1 with n - 1 candidates, halves the count each step, and returns the segment ending at the first key at or after t. NaN has to stay on the old path: its compares are all false, so the new search would quietly return segment 0. That is why the new search runs only for non-NaN t, and the fallback's comment no longer mentions a jump.

The new search assumes keys[0].time < t < keys[n - 1].time. I believe the range the surrounding code keeps guarantees this, but I should confirm it before relying on it. A test should check, on ordered keys with random jumping times, that the result matches FindKeySegment. It should include times exactly on an interior key and runs of keys that share a time, because there "first key at or after t" has to agree with the binary search's convention.